The WindowTest fixture carries several helper methods that no test in the file calls any more: reading label and line-edit text, single-clicking a grid cell, changing a value through the change-data dialog, reading a cell's text, and listing mix names. They make the fixture look broader than the tests really are and invite misuse. The fixture should offer only the helpers the current tests use.

The fixture wraps the window under test with small accessors. Item, Grid, List, Type and Press are thin wrappers over Find. CellCentre scrolls the grid to a cell and returns the centre of its visual rect, which DoubleClickCell uses. Alongside these sit LabelText, BoxText, ClickCell, ChangeValue, Cell and MixNames. ChangeValue double-clicks a cell, types into "Text1" and presses "cmdOk". Cell returns empty text for a missing item. MixNames collects column 0 from row 2 onward. I believe nothing calls any of these now, probably because the tests that exercised label text, value editing and mix ordering were dropped or moved elsewhere. Before deleting them I still need to search the whole test file, and any file that might subclass or include this fixture, to confirm there are no callers.

I am deleting these helpers rather than keeping them "just in case", because dead helpers drift out of step with the UI's object names, such as "Text1" and "cmdOk", and mislead readers about what is covered. DoubleClickCell, CellCentre, Type and Press stay because the remaining tests still rely on them. The removal changes no behaviour, so the check is only that the suite still compiles and the existing tests pass unchanged.